A calendar view's query reads every record, even one-time records whose date lies far outside the shown period, only to throw them away afterwards. That grows with the data. The query should return only records that can have a date in the period, while recurring and undated records stay.

Today a calendar query selects the whole table: DataID, the date, other columns, the interval base, the interval and the notify flag. ReplaceDateParameter only fills in the "[name]" parameters. GetCorrespondedDates then works out which dates fall in from..to, so non-recurring records outside the period are fetched for nothing. I want a helper that rewrites the query text to keep a record when its interval is not 0, its date is NULL or empty (it then counts as today), or its date is at least from and before the day after to. The exclusive upper bound keeps times on the last day.

Genre queries vary, so I only touch ones I can parse. The query must start with SELECT, have a top-level FROM and at least four top-level commas, and both dates must be valid. I scan outside quotes, brackets and parentheses. I leave ORDER, GROUP, UNION, LIMIT and a top-level OR alone; OR because adding to an existing WHERE would change precedence. Anything else comes back unchanged. The date column may be wrapped in Format(field, "..."), so I filter on the stored field. The interval is the second-to-last column. Tests should run real queries on a temporary database and check that only in-period, recurring and undated records return, and that odd shapes pass through untouched. The term engine's own ReloadList pass over the whole main table is going too.